Several test files each define their own tiny sink that appends every Put into a byte vector, such as VectorSink in the engine test support and Collect in the ahead-decoder tests. These copies should go, and the tests should share one memory-backed sink so the behaviour lives in one place.

In this file VectorSink is a ByteSink that appends each Put to `bytes`, counts calls in `puts`, and always returns true. RunEngine uses it as the default when EngineOptions::sink is null. The ahead-decoder test has its own Collect that does the same thing without the counter. The project has a MemorySink in base/memory_sink.h. I expect it keeps its bytes in a `bytes` member and accepts every Put, but I still need to check that, because RunEngine returns the default sink's bytes as `output` and the ahead-decoder test reads `.bytes` on the sink it passes in.

I drop VectorSink here and fix the EngineOptions::sink comment to name MemorySink. RunEngine's `own` becomes a MemorySink, and Collect in the ahead-decoder test is replaced the same way. One thing needs a look first: VectorSink counts `puts`. Before removing it I will search for any reader of that counter. If one exists, it needs MemorySink to offer a count or it must be dropped. FailingSink stays as it is.

The existing tests pin the behaviour: engine output must stay byte-identical, and the ahead-decoder comparisons must still hold with the shared sink.